The Investing window gives screen readers no name of its own. When its caption is blank, assistive tools announce it as an unnamed window, so users who rely on them can't tell which window they are in. It should always carry a meaningful accessible name.

Right now TForm2 sets its object name and a window title of "Investing" in the constructor. Later, setWindowCaption replaces the title with whatever caption it is given, and that caption can be empty. Nothing ever sets an accessible name, so a screen reader falls back to the title. When the caption is blank it has nothing to read. I want the window to be named at construction and to stay named whenever the caption changes.

I'll set the accessible name to "Investing" in the constructor. In setWindowCaption I'll mirror the caption, but fall back to "Investing" when the caption is empty, so the name is never blank. A test should check the name after construction, after a non-empty caption, and after an empty caption. The startup code also gains a call to applyProgramIdentity, but that is separate from this window's naming.